The table-related controls (the header with add and overflow buttons, the keyboard-action table view, the tinted header cell, the inset and rounded row view) are bare declarations inside this header. They hold settings but do nothing with them: there is no wiring, no event handling and no drawing. They should become real, working controls that other screens can reuse, and this header should keep only what belongs to it.

This header now declares ActionableTableHeaderView, KeyboardActionTableView, StyledTableHeaderCell and StyledTableRowView inline. They are plain data holders. The header view exposes addItemButton, optionButton and a public cancellables set. The table view carries a vector of trigger keys (carriageReturn and enter) and nothing acts on it. The row view and header cell only store an inset, a corner radius and a tint. I plan to move each class into its own Controls header (StyledTableHeader, StyledTableView, StyledTableRows, StyledOutlineView, TableExtras) and include those here. That gives each class room for real behaviour and lets other screens use the tables without pulling in this file.

The behaviour depends on framework support that has to come first. NSButton needs alternateImage() backed by a button cell, plus setButtonType that sets the cell's masks. NSView needs a didAddSubview hook so the header can subscribe to its clip view. It also needs enclosingScrollView and menuForEvent. NSTextField needs to pass clicks through to the table row when the field does not edit. The header's subscription set should become private, with a subscriptionCount accessor. The keyboard table's trigger list gives way to an optional keyboardAction callback. Tests should pin down that the header has exactly one subscription (the clip-view one), that keyboardAction starts empty, that the alternate images resolve through the cell, and that the tint, inset of 8 and other row defaults stay as they are.